On screens with a fractional scale ratio, the line the menu bar draws along its bottom falls between device pixel rows. Each title's piece comes out a pixel short, and a light row shows between the bar and the window's content. The line should sit crisply on whole device pixels at any ratio.

Today MenuBarView leaves painting entirely to QMenuBar. The style draws its bottom line one logical pixel high at the bar's last logical row. At a fractional ratio that row does not line up with device rows, so the line blurs and comes up short under each title, and the bar's colour shows as a light gap above the content. I can't recompute the style's colours myself without guessing. So I probe them: I paint CE_MenuBarEmptyArea into a small image at ratio 1 and read the bar colour above the bottom row and the line colour in that row. Then I override paintEvent and let Qt paint first. After that I cover the band where the style's line may land with the bar colour, and draw the line on the bar's last whole device rows, using the DevicePixels helper.

There is one edge case. When a menu is open, the style draws its title highlighted right down to the bottom, so I skip the span under activeAction's geometry. Spans with no width get no fill. The header also needs the paintEvent declaration and the class comment note. A test should check that at a ratio like 1.25 or 1.5 the bottom device rows are exactly the line colour, with no light row between them and the content. It should also check that the open title's column stays highlighted.